Every request body the HTTP server accepts is held to one fixed cap, and anything larger is refused with 413. Some endpoints, probably ones that take whole configuration documents, need to accept larger bodies. The cap should be settable per method and path, while every other request keeps today's limit.

Today `HttpRequestReader::start_body` compares a declared Content-Length against `HttpServer::kMaxBody` and refuses with 413 when it is larger. It also builds the chunked decoder with that same constant. No route can accept more. The reader only has the parsed head (`req_`) when it reaches this point, and it already asks the server a question through the `UpgradePath` callback. So I will give it a second callback, `BodyLimit`, that takes the head and returns a size. I prefer this to handing the reader a map because the reader stays unaware of `HttpServer::Shared`. An empty callback falls back to `kMaxBody`, so any code that constructs the reader without one keeps working unchanged.

On the server side, limits go into a map on `Shared`, keyed by method and path. The server can add to it before or after start, so both the lookup and the insert take `routes_mu`. `HeldConnection` passes the callback in. Both framings have to use the looked-up value: the Content-Length check and the chunk decoder's limit. The check stays a strict greater-than, so a body of exactly the limit passes. Tests should cover the following:
- a body above `kMaxBody` is accepted on a route with a raised limit;
- the same body is refused with 413 on another method or path;
- chunked bodies follow the same rule;
- a body at exactly the limit is accepted.